Appending rows to the typed IR tables currently means passing a long list of positional arguments. Many of them share a type, such as integer row ids, timestamps and device or stream numbers, so an argument in the wrong slot compiles without complaint. Some row fields are also plain integers where they stand for a closed set of meanings: where an observed symbol came from, the anchor kind, the slot role. Tests then compare against magic numbers like 3 or 11. I want each row written by field name, these fields to carry real types, and tests to read that way.

Right now each typed table has `append` overloads that take a row's fields one by one. For example, `source_refs.append("ascend_sqlite_hot_path", "a.db", "TASK", 0)` or `trace_events.append(source, 11, 0u, 2u, 100, 200, name)`. The runtime call variant takes a source, a row id, three enums and two timestamps. The graph launch occurrence call in the aclgraph builder runs to about twenty positional values, with several `std::int64_t{-1}` sentinels side by side. Nothing stops two adjacent `int64` arguments from being swapped. A zero-argument `append()` also exists to push a default row. On top of that, `AnchorRow::observed_symbol_source` is a bare integer. The tests assert `3u`, `11u` and `1u` with no hint of what those mean. `anchor_kind` and the replay slot role are likewise handled as `std::uint32_t` and `std::uint8_t` in test helpers.

I'll make `append` take the row struct itself, so every call site builds it with designated initializers. I prefer this to adding named helper functions per table, or to keeping the positional form and adding comments. The row struct already exists, and the existing test for a row built by name already works this way: a `TaskRow` with `.id = TaskId{9}` comes back as `TaskId{1}`. So one path serves every table. Fields a caller doesn't care about fall back to the struct defaults. The trace event in the `AtRejects...` test no longer spells out `SymbolId{}`, the token append in `build_flat_anchors` drops the explicit `RuntimeCallId{}`, and `replay_units.append({.source_ref_id = source})` leaves the graph template invalid. The empty case becomes `append({})`. Designated initializers must follow declaration order, so every call site has to list fields in the order the row struct declares them. The compiler will flag any mismatch.

For the integer codes, I'll introduce an `ObservedSymbolSource` enum and type the row field with it. I'll also make the anchor and member fields use `FlatAnchorKind` and `SlotRole` directly. The tests then compare against `ObservedSymbolSource::task_op_name`, `analysis_replay_composition_slot` and `trace_event_raw_name` instead of numbers. I still need to check that the enumerators keep the same underlying values as the old integers, since those codes probably get written out somewhere downstream.

The checks inside `append` must not change behaviour. The runtime call test pins the order: source first, then duration, then capacity. It also pins that a failed append leaves `size()` at zero. The capacity test still expects `std::overflow_error` with "typed id space exhausted", and the table staying at two rows. Those assertions stay as they are; only the call syntax changes. The id handed back must keep ignoring whatever `id` the caller put in the row.

Beyond this test file, every production caller has to move over. That covers the auxiliary table loader's source ref, the token and protected interval appends in `build_flat_anchors`, and the graph launch occurrence builder. The flat anchor tests also need their `kinds_by_event` map and `Member` struct retyped. I'll keep the overload set minimal. If any positional overload were left behind, `append({})` could become ambiguous, so I'll remove them rather than deprecate them.

The tests should pin a few things. Appending a named row returns the next dense id and stores every named field. Omitted fields take their defaults. Rejection messages and the table-unchanged guarantee survive the new entry point. The identity fallback still reports the caller's `observed_symbol_source` unchanged, now as an enum value. The move and replay unit anchor span tests simply switch to the named form and otherwise assert what they did before.